When a query's description is built from the server's parsed query, computed output columns (expressions with no source column) cannot be completed. Their names, calculated flag, type and size need to come from the parser's column, so they get correct item types and record slots.

Today CNAItemDescription can complete itself from another INAItemDescription through bCompleteDescription. A computed column of a query has no server item behind it, though. The only thing describing it is the parser's output column, an IInfoRubrique. The data-source side is gaining a completion from CNAParsedQuery, and for computed columns it needs an item-level counterpart that takes the IInfoRubrique directly. So I am declaring bCompleteDescriptionCalcul(IInfoRubrique*) next to bCompleteDescription, with a forward declaration of IInfoRubrique so the header does not pull in the parser interface.

The method clears the source name and sets the calculated flag. It then maps the engine type through g_eGetNAItemType. A decimal or unknown engine type keeps what the result column said. The ANSI-text operators turn Unicode into 8-bit text. A memo engine type over a fixed text, binary or Unicode column keeps the fixed column, so the slot width stays right. A non-positive parser size leaves the size alone. Tests should pin down each of these cases, and also check that a null column answers 0.